When the very last close of the pak archive fails during an update, the archive's magic is already on disk, yet the tool reports only a generic write failure, so the user cannot tell whether the update landed. The report should say that pak0.pak is updated and only closing it failed, and also say whether update.pak was removed.

Today a failure on the final close of pak0.pak, after the magic bytes are written, probably falls into the same error path as any other write failure. The user then sees "Error writing pak0.pak" and has no idea that the target already holds the full result. The main output should still carry the banner and "Error writing pak0.pak: " with strerror(EIO). The error stream, though, should say "tarnwick: pak0.pak is updated; only closing it failed". When update.pak gets removed as part of finishing, it should add ", and update.pak was removed". The wording has to depend on the starting state. If update.pak is present and gets consumed, the removal is mentioned. If it was already gone, nothing is said about it.

I'll add a fail_last_close helper to the FailingCalls fixture and call it in the same scenario that runs fail_each_stat. It runs run_failing with a failing "close" on the first matching call for pak0.pak at its canonical path, from three starting states. The first is a fresh target with update.pak. The second is a half-written "\x89TWc" target with the original alongside. The third is that same target with no update.pak. Each case checks exit code 1, the exact messages, that the target equals result_, and that update.pak no longer exists. The reporting code itself needs to learn which close is the last one. That still needs a look.